Audio device calls report failures as bare numbers that copy the Windows multimedia error codes. Test and log messages therefore print meaningless integers, and some code already uses unnamed literals, such as a raw 4 for a busy device. Errors should become named, typed values that print readably.

Today `MmResult` is a `std::uint32_t`, and the error values are integer constants whose names come from the Windows multimedia API (`MMSYSERR_BADDEVICEID`, `WAVERR_STILLPLAYING` and the rest). When an ALSA open fails with -EBUSY, `openPcm` passes `MmResult{4}`, a number that has no named constant at all. In the mixer test, `<< error` on failure prints only a digit. No code stores these values or reports them as numbers, so the numbering itself carries no meaning. That lets me use a scoped enum with a small underlying type and add a named `Allocated` case for the busy device, rather than keep a typedef and simply add one more constant.

The enum needs an `operator<<` so that gtest messages and logs show names. Its switch should end with a fallback that prints the raw value, for an out-of-range cast. `prepareHeader`, `unprepareHeader`, `openWaveOut`/`openWaveIn`, `failWith` and the device methods all move to the new type. Every test that starts `error` at 0 or compares against the old constants needs updating, including the capture-list test here, which should still check that the named card opens and that an index one past the list gives `BadDeviceId`.